The grammar generator classifies characters in the grammar source using the C library's character functions, so the result can depend on the process locale. Under a UTF-8 locale, a stray non-ASCII byte could count as a space, letter or lowercase character, and that would change how words and nonterminals are read. The generator should class characters strictly as ASCII, the way the tokenizer and the shared text rules already do. It should also stop keeping its own copy of the first-nonterminal number, which the runtime and frame grammar headers also define.

The generator's Reader skips whitespace with std::isspace and accepts word characters through std::isalnum plus '_' and '$'. It treats a lowercase first letter as marking a nonterminal, using std::islower, both when reading items and when the Builder resolves a bound parameter. All four calls go through the C locale machinery. The project's own test note says a UTF-8 locale may class single bytes such as C3, A9 or A0 as letters or space. If that happens here, a grammar file holding such bytes would tokenize differently depending on the environment the build runs in. The generated tables should not depend on the build environment.

The shared host text header is the natural home for this. It already holds the ASCII case rules and the name-character tests, so I'm adding is_ascii_digit, is_ascii_lower, is_ascii_letter, is_ascii_alnum and is_ascii_space there. The tokenizer's private is_digit can then go too. is_ascii_space has to cover exactly what isspace covers in the C locale: blank plus tab through carriage return, which includes vertical tab and form feed. Otherwise the Reader's skip loop changes behaviour for plain ASCII input. word_char must still accept '_' and '$', because '$' marks a parameter. Once these are in place, cctype is no longer needed in this file.

The constant 200 for kFirstNonterminal is defined in three places: here, in rt::parse and in frame::grammar. I'll move it into host/parse.h and refer to it with a using-declaration, so the generator and the runtime cannot drift apart. The other two definitions then need to be removed, and their users should probably be checked to confirm they now pick up the host one. A test should set a UTF-8 locale and check every class against boundary characters ('/', ':', '@', '[', '`', '{'), each space character, '\b', '\x0E', NUL and the high bytes C3, A9 and A0.